When truvex-run writes graph pictures with --plot, every picture comes out in one fixed format and at one fixed size. The graph window's Save To Disk offers more than that. Users who batch-render results for reports want to choose the format (png, svg or pdf) and the pixel size (width by height) from the command line. Pictures should be drawn the same way the window draws them, and bad values should be rejected with a clear message.

PictureWriter is built from a program name only. Its write step calls SaveResultPictures with the graphs, the output folder and the plot file's stem, so nothing it receives can steer the format or size. To give the command line a say, PictureWriter needs to be constructed with a small options value holding a format string and a TPictureSize. It keeps that value and passes its size and format on to SaveResultPictures. That function needs a look to confirm it accepts the two extra arguments.

Parsing belongs next to the writer rather than in main, so that main only spots --format or --size, hands the value over, and prints any returned error with the usage text before exiting with status 2. I'll return an optional error string instead of throwing, to fit main's existing style.

For --format I accept exactly png, svg or pdf. For --size the value must be WxH. The position of the 'x' splits it, and each side must be non-empty digits only. I cap each side at five characters before calling std::stoi, so a long digit string can't overflow. A missing 'x', an empty side or a non-digit gives zero, and the same range check then rejects it. Each side must fall between 100 and a maximum constant, and the error message names that range and echoes the bad value. Tests should cover: each accepted format and one rejected one; sizes at exactly 100 and at the maximum; one pixel outside either bound; a missing 'x', an empty side, letters and overlong numbers; and a check that a rejected value leaves the options unchanged.